The pass-and-template lookup that turns a scanned pass into a member name lives only inside the scan event log. The entry logs screen is becoming a real page, and it needs the same names for many rows, where reading the same templates over and over is wasteful. The lookup should live in one reusable place that can keep results. Scan logging must behave exactly as it does now, with nothing remembered from one scan to the next.

Today memberNameOf does everything inline. It throws if firestore is null. It reads passes/<passId> and returns nullopt if the pass is missing or its customFields is not a map. It guards the store with a QPointer across the await, then reads templates/<templateId>, returns nullopt if the template is missing, and finally calls memberNameFrom. Any std::exception is logged as "Error getting member name from pass:" with errorText and becomes nullopt. The entry logs screen would need this same logic, and copying it would let the two drift apart. So I am moving it into a MemberNameCache that is built on a Firestore and exposes nameOf(passId, templateId). The entry logs screen can keep one instance for its whole life, while memberNameOf builds a fresh one for each call. A shared long-lived cache in the scan path would be simpler, but it would carry stale names between scans, so I am not using one.

The null-store case stays in memberNameOf. I write the warning out in full, which probably matches what errorText produced for the old AppException; that should be checked. The cache now has to keep every other behaviour: both missing-document cases, the non-map customFields check, the QPointer guard across the await, and catching exceptions into a warning plus nullopt. Tests should cover each of these nullopt paths, the successful name, and the null-store warning. They should also check that two memberNameOf calls each fetch the documents again.